A session's exchange is now run hop by hop on the event loop. There is no thread waiting in Send. The rules for each hop are not yet in one place. Those rules cover what a hop runs with, when a failed hop is sent again, where a redirect leads, what a cancellation reports, and how the caller is told the outcome.

Because drivers are pooled, every hop must get its complete configuration from the settings captured when the request was sent. Nothing should linger from the previous exchange.

The completion callback runs on the loop thread, so an exception it throws must not escape.

Today a driver is used in a blocking way. StartSend posts the request and a stream flag to the loop, and Wait blocks the sending thread. Anything else the driver needs comes through setters, which belong to the thread that calls Send between exchanges. Begin already exists, but it also takes only the request, the stream flag and a completion callback. With pooled drivers, a value that no setter touches for this exchange stays as the last exchange left it. I want Begin to take one complete bundle for the hop, so that the driver holds nothing from before. That needs one place that computes the bundle from the Exchange.

I am putting these rules in the exchange file as free functions of the Exchange, next to RedirectTarget and MakeHop. They read only exchange.settings, exchange.options and the exchange's own fields. That keeps them apart from the session's and the scheduler's state, and lets me test them without a loop or a socket. Spreading the same logic across the scheduler's callbacks would work, but then it could only be tested end to end.

The hop options work as follows. Each time limit uses the request's own value when it is positive, then the session's value when that is positive, and otherwise the built-in default in seconds. A sink takes the body, so streaming is turned off when a sink is set. A buffer size of zero means the default.

A redirect that will be followed should not reach memory, a file, the sink or progress. So when max_redirects is above zero, I attach a discard predicate and cap the discarded body at kMaxRedirectBody. The predicate copies the current URL and the limit, so it does not depend on the exchange staying alive. The decoded-size limit takes the session's explicit value if there is one. Otherwise it is a new 1 GiB default, but only when the body goes to memory; for streaming or a sink it is 0, which the driver probably reads as no limit and which still needs a check there. The hop also carries the connect address chosen by SetResolve, so Exchange gets a field for it.

For retry, the rule is narrow. A retry happens only when there was an error, the exchange has not already been retried, it is not cancelled, the session is not stopping, the driver says it can retry, and the method is idempotent.

For redirects, reaching exchange.hops == max_redirects with another target fails with "Too many redirects", and the detail names the last target. An https-to-http hop is logged and refused unless allow_downgrade is set. When there is no next request, the response gets its final URL and redirect count. That also covers MakeHop refusing the hop, in which case the redirect response itself goes back to the caller.

A cancellation reports kConnectError flagged as cancelled, with a detail that says where. The on_done call is wrapped so that std::exception and anything else are caught and logged, because an exception escaping there would unwind through the loop. An empty callback does nothing.

Beyond this file, the header needs the declarations and the new constant. ClientBase::Begin needs to take HopOptions and clamp buffer_size to at least 1, and the scheduler needs to call these functions.

Tests should pin down:
- the timeout precedence order;
- that a sink turns off streaming;
- that the discard predicate is absent when max_redirects is 0, true for a followed redirect and false otherwise;
- both branches of the decoded limit;
- each false input to the retry rule;
- the boundary at exactly max_redirects;
- downgrade refused and allowed;
- the final URL and redirect count;
- that a throwing on_done is swallowed.